The frame counter that the game draws on every pass costs more than it should. For each glyph of an edged or plain font, the text code sets the blend source, the brightness for the edge, the brightness for the body, and then restores both. It does this even when nothing changes, and each of those calls makes the next glyph work out the whole device state again. Text drawing should get cheaper without changing a single pixel: every glyph still needs the right edge and body colour, and the caller's brightness must come back afterwards.

Today `SaveAndClearBlendGraphic` always calls `SetBlendSourceGraphic(-1, 0, 0, 0)`. `DrawGlyphHardware` always calls `SetBrightnessColor` for the edge and then for the body, and `Restore` always resets the blend graphic and the brightness. A setter that changes nothing still marks the draw state changed, so a short string like "fps:%0.1f" pays for a full state rebuild on every glyph. `DrawStringThroughCache` also builds a `std::vector<CharRecord>` on every call.

The draw state has to switch between the edge and body colours inside each glyph, so I can't simply set it once per string. Instead I'll compare against `GetDrawSettings()` before each setter and call it only when the value differs. That applies to the blend graphic, the glyph brightness, and both halves of `Restore`.

The risk is in skipping a set. After the first glyph, the brightness in force is the caller's again, since `Restore` puts it back after every glyph. For the second glyph I have to compare against what is in force then, not against a value held over from the first glyph, or the second glyph's edge could keep a stale colour. The per-call vector becomes a stack array, with a heap buffer only for longer strings. The width test needs rows just around that limit and past it, including one cut by an explicit length.

The new font test draws "AA" with an edged font in three cases: white body on a red edge, the colours swapped, and a non-white brightness in force where the body takes the brightness's colour. For each case it checks that the brightness settings afterwards equal what was set. It then checks that the first glyph shows the expected body and border characters, and that the second glyph, one advance to the right, is identical to the first.